Two things are wrong with in-place density grid edits today. If an edit runs out of memory partway through, the grid is left half-changed. Cube arithmetic and adding level means then redraw only whatever view happens to be showing, so the user may not see the density cube they just edited. Wanted: a failed edit leaves the grid exactly as it was, and these two commands show the edited cube.

editDensityGrid takes a snapshot, runs the edit, and on a refusal puts back the snapshot if any cell differs. An exception thrown inside edit, such as bad_alloc from a grid operation, skips all of that and leaves den_grid partly rewritten. So I wrap the edit call in a try. On any exception I move before.grid back into den_grid when the snapshot holds something, and rethrow so the out-of-memory report still happens where the command began. No undo snapshot is kept, since nothing changed. If the snapshot is empty, probably because there was no grid to copy, I leave the grid alone.

For the redraw, I add a GridRedraw parameter that defaults to ShownView, so existing callers keep the show3Dgrid or showHorizons behaviour. cubeCommand and on_add_means_triggered pass DensityCube, which calls on_view_dens_triggered. A test should check that a throwing edit leaves every cell unchanged and no undo entry. It should also check that cube arithmetic switches the view to the density cube.